Nearly every test file, plus the benchmark, carries its own private helper for making pseudo-random image bytes. Each one uses a different generator: an LCG with different constants, a xorshift, or a simple arithmetic formula. One of them also takes a seed. This is duplicated code that drifts apart, and it makes images of the same size differ from file to file. We want a single shared way to make deterministic test images of a given size, with an optional seed. All the tests and the benchmark should use it, so the data is consistent and the code lives in one place.

In this test file an anonymous-namespace `pattern(qsizetype size)` builds the image bytes. It seeds an LCG from the size (`size * 2246822519u + 3`), steps it with `1664525u` and `1013904223u`, and keeps the top byte. The other tests each have their own `pattern`. The backend test uses a plain formula `(i * 7 + i / 251) & 0xFF`. The integration test uses a fixed seed of 12345. The downloader test takes an explicit seed argument. The lrzsz test uses yet another size-derived seed. The benchmark inlines a xorshift loop. None of these tests care about the exact bytes. They care that the data is deterministic, varied enough to catch misplaced or repeated blocks, and compared against what arrived. Having six copies is pure duplication.

The fix I prefer is one shared header with a `testImage(size, seed)` helper that every test and the benchmark include. I will not just pick one of the existing `pattern` functions and copy it around, because that keeps the copies. I also will not move the helper into a test base class. Several of these files are standalone programs or have no common fixture, so a free function in a header fits best. The downloader test passes a seed to get different contents for `bin`, `xlsx` and `bin2`, so the shared helper needs an optional seed. Calls with one argument, like `testImage(size)`, must still compile.

The main edge case is that the bytes change everywhere. Any test that hard-codes a checksum or a byte value from the old generator would break. In this file every use builds `data` from the helper and compares it against itself, as far as I can tell, so that should be fine. I still need to check the other files for literal expectations. Sizes here go down to 10 and 100 bytes, and elsewhere up to 400000 in the tests and 1024 * 1024 by default in the benchmark, so the helper must handle small sizes and zero cleanly. If it seeds from the size, two different sizes will give unrelated data. That is good, because it keeps small images from being prefixes of large ones. The downloader test relies on `bin2` differing from `bin` after the overwrite, and distinct seeds give that. The default seed must also not make the generator degenerate, for example an all-zero xorshift state.

Apart from the header itself, each test target's build rules probably need the directory holding the helper on their include path. The lrzsz test is also moving its port engine into a shared `BufferYmodem`, which is separate but travels with this change. In this file I only add the include and replace each `pattern(n)` call. The `startWrite` default argument in the backend test becomes `testImage(3000)`, which is legal as a default argument expression.

For tests, the existing transfer tests already cover the important property: what the fake controller receives matches the image. A small check on the helper itself would be worth having. It should confirm that equal size and seed give equal bytes, that different seeds give different bytes, and that the requested length comes back exactly, including zero.